The demo missions' in-flight messages show a doubled full stop, for example "Engage at will..". This happens because the message line already adds its own '.' after each text. The demo texts should leave the final stop out so that they read correctly in flight, and they should stay that way.

The flight message line puts its own '.' at the end of a text. The demo missions in the tools library were written with full sentences anyway. So "Raiders inbound. Engage at will.", "Pirates ahead." and "Drones on the scope." each come out with two dots. I could strip a trailing '.' at display time, but that would change the line's rendering, and the byte-exact capture test OnTheLineByteExact pins that rendering down. The data is what's wrong, so I'm fixing the mission texts. Stops inside a text, as in "Raiders inbound. Engage", stay, and so does the '!' on "Heavy fighters have jumped in!".

To keep this from coming back, I'm adding a test that goes through every entry of tools::DemoMissionFiles(). For each mission message it reads the text up to the first NUL or the buffer size, whichever comes first, because the field may not be terminated. The test asserts the text is not empty and expects its last character is not '.'. Failures report the file name, and the trailing-stop check also reports the text.